The text renderer keeps two ways to draw and measure text: the glyph path, and a direct libgd FreeType call that runs whenever a canvas has no glyph state. A canvas always gets glyph state now, so that second path is dead weight. It should go, leaving a single text path for drawing and measuring.

Today canvas_render_text checks canvas.glyphs. When the pointer is set, it calls glyph_path_string with the box, foreground color, libgd font, point size and missing-glyph policy. When it is null, it falls back to gdImageStringFT, which needs const_casts and ignores the missing argument. canvas_init is being reworked to reset the whole Canvas and take a DrawingSettings, and it still always creates canvas.glyphs with make_shared<GlyphPath>. canvas_prepare_font also drops its own null checks and dereferences the glyphs directly. Keeping a null-glyphs branch here would only keep alive a path that nothing reaches, and that path treats missing glyphs differently.

So the function clears the box and calls glyph_path_string without a check. The premise this rests on is that every Canvas goes through canvas_init before any text is rendered or measured. Anything that builds a Canvas some other way would now dereference null, and that still needs a look. A test should measure and draw text through a freshly initialised canvas. It should confirm the box is filled in and the Missing policy is honoured, for example BOX during metric measurement.